Decoding a pandas DataFrame with as_category=True is slower and heavier on memory than it needs to be when every column is already float64. Today every frame is first copied into the engine's own table and only then turned into the categorical result, so large all-float frames pay for a full extra copy before any decoding happens. When the frame's float data can be read where pandas keeps it, decode should read it there. The result and the errors must match what the existing route gives. Frames that do not qualify keep working as they do now.

At present encoder_decode always calls read_table on the input, which builds a Conversion holding an owned Table plus output metadata. It then hands that to build_result together with the stored encoding_info and the as_category flag. For an all-float64 DataFrame the table copy is pure overhead, because the codes are already doubles in a NumPy block. category_frame only reads a const Table, and I can feed it a table that points at NumPy memory instead of a fresh allocation.

Table owns its buffer through data, which I reset and release on. To point it at borrowed memory I wrap it in a small non-copyable BorrowedTable. The constructor resets data to the NumPy pointer and fills in rows, cols and the two strides, and the destructor releases the pointer without freeing it. The array must outlive the wrapper. That holds here because the wrapper is a local inside the function that holds the to_numpy result, and category_frame copies what it needs into the new frame. I would rather not teach read_table a borrowing mode. It is the general conversion path, and the comment in encoder_decode notes that it learns state that decode then throws away. A separate early exit in the category branch keeps that path untouched.

The fast path must refuse anything it cannot read exactly, and return an empty optional with no work done so the caller falls through. So I bail out for a bare ndarray and for anything that is not a pandas frame. I also bail when any entry of dtypes.tolist() is not a NumPy descr, or is not NPY_DOUBLE in native byte order. The header will say the exact DataFrame type is required, and that depends on is_pandas_frame, which I should double-check. After to_numpy I check again, because pandas may hand back something unexpected. The array must be 2-D, NPY_DOUBLE, aligned and not byteswapped. Both dimensions must be positive, so empty frames take the general route. Strides must be non-negative and whole multiples of sizeof(double), because the table counts strides in cells. Negative or odd byte strides from reversed or sliced views therefore fall back. The column count must equal out.column_names.size().

I call output_kind_of before to_numpy. Its column-name errors then surface exactly as they would on the general route, and the names go straight to category_frame. In encoder_decode I move the stored lookup above read_table. The quick path is tried only when as_category is set and stored info exists, and its result is returned directly when present. Every other combination still goes through read_table and build_result with stored ? &*stored : nullptr, as before.

Elsewhere, the header gains the declaration plus its includes for optional and encoding_info. category_frame must exist with a const Table& signature in the result-frame code, because this function relies on that.

Tests should compare the quick result with the general route for the same frame. Column names, category dtypes, categories and the float columns all need to match. That covers a single float block, a frame built from several blocks, and one where to_numpy yields a transposed, Fortran-ordered view. Frames with an int or object column, a big-endian float64 column, zero rows or zero columns must still decode correctly through the fallback. Column-name errors and category_frame errors, such as codes outside the listed categories, must come out unchanged.